Capacity tables print rows that are not measured or computed volumes of the tank as described: rows extrapolated outside a calibrated tank's points, or rows above the tank's height. These look like ordinary rows. They should be visibly marked on every sheet and page, and the title should explain the mark, so operators don't trust them as real volumes.

Today the header only offers the title, the summary and the increment helper. A row's volume and weight print the same whatever its level. TankConfig already knows where a level falls through extentOf, so "beyond the tank" is simply any extent other than Within. I want one predicate on the level, rowBeyondTank, shared by the workbook writer and the paper document, so both decide the same way. I also want one string for the mark, so the Excel number format and the PDF column use the same character.

The title note has to name the right cause. For a calibrated tank it is extrapolation past the calibrated span. For other shells it is the height. Because a table's levels rise, checking only the first and last rows is enough, and an empty table gives no note. The PDF should show the mark only when that note is non-empty. The workbook can add its marked format only when needed, so unmarked books keep their formats unchanged. Tests should pin down four things: a calibrated table with rows below and above the points, a plain tank run past its height, a table entirely inside the tank (no note, no mark), and the empty case.